The event log's "append a message" call has a vague name, doEventMessage, that reads like it does something with a message rather than simply recording it. Callers across the backup writer, the restore flow and the disc pass all use it, and anyone reading the burn code has to look it up to know it only adds a line to the log. Please rename it to a plain verb that says it logs an event, and update every caller. The log text, the order of entries and everything else the user sees must stay exactly the same.

Today every progress note in the burn path goes through s_.eventLog.doEventMessage. The disc type after checkDisc, the free space left when the plan needs only one disc, "Burning backup disc #n...", the format and quick-erase notes, the session import notes and "Allocating data buffer..." all use it. So does the string ApplyDriveSpeed returns. The name says nothing about appending to a log, and the same vagueness shows up on the device-settings callback, still called doDevice where BackupAction passes it to EnsureDriveReady. I want both to say what they do. Here that means logEvent for the log call, and openDeviceSettingsDialog in the other file.

I'll do a straight rename and not keep the old name as a forwarding alias. An alias would leave two spellings in use, and new code would likely keep picking the old one. The callers I know of sit in BackupDiscWriter, BackupAction, LoadedDiscsRestore and DiscPass. The declaration and definition on the event log type have to change with them, and I still need to search the project for any other caller, including the tests, before I'm done. The compiler will flag any I miss, since the old name will no longer exist.

The new name is shorter, so the continuation lines of the multi-line calls get re-wrapped to line up under the new opening parenthesis. The ternary in prepareDisc that picks between "Format disc..." and "Quick erase non-empty rewritable disc..." ends up laid out differently. So does the "Disc formatted successfully." / "Quick erase successfully." pair. That is purely a formatter change. The conditions around each call stay as they are: the !stopped, disc.remaining > 0, disc.succeeded and plan().DiscNR == 1 guard in endsAfterNote, the !actionRun_.stopRequested() check after the erase, and the kImportLeftOutError check after the import.

The edge cases are about keeping the text byte-for-byte identical. Several messages start with a marker character: the '*' prefixed to DriveErrorTextOf after an import, "*Backup disc #" in the restore flow, and the '?' lines in ReportBackupPlan. The log probably treats these prefixes specially, so I must not touch them. The double spaces in "Disc type:  " and "Disc free space remaining:  " have to survive as well. So does the char concatenation u'*' + DriveErrorTextOf(error), which still has to produce a QString for the renamed call. Any caller that passes a possibly empty string keeps doing exactly what it did before, such as the restore path's guard on an empty speed string. The burn path passes the ApplyDriveSpeed result unguarded, as it did before.

I also have to make sure nothing else shares the old name with a different meaning. A slot connection or a string-based signal lookup would not be caught by the compiler, so I'll grep for the literal doEventMessage, and for doDevice, once the build is clean.

For tests, I don't need a behavioural test for a rename. Existing tests that use a fake or recording event log do need their overrides or expectations renamed, and they should still pass unchanged in content. The useful thing to pin is that a backup run records the same sequence of entries with the same text. One case is "Burning backup disc #1..." followed by "Collecting disc track information..." and later "Allocating data buffer...". Another is a '*'-prefixed import note. If such a sequence test doesn't exist, adding one around the burn path would guard this rename and any later cleanup of the same code.